When I navigate to another page or close the main window while a batch grid holds unsaved edits, the page is destroyed and the edits are lost without warning. The program should ask whether to save first. If a save is refused, I should stay on the page with my edits intact.

Today each page that edits rows in a batch grid handles its own saving. One page has private save and settle helpers, and another has its own current-row helper. The main window knows nothing about those edits. When it navigates it goes straight on to build the next page, and a window close is not intercepted at all, so pending rows in a BatchModel are thrown away. I am moving the add, remove and save logic into a shared BatchEditor. Each editor registers itself with its Page in construction order. The Page base class can then report whether any editor has unsaved edits, save them in that order and stop at the first refusal, or drop them all.

These are virtual methods. A page whose edits live outside a batch grid can override them. The main window asks the current page once, in navigate and in closeEvent. It offers to save, calls saveEdits on yes and dropEdits on no. If the save fails it stays put or ignores the close.

A test should check three cases. A failed commit keeps the page and its rows. Declining the save drops the edits and proceeds. A page with no edits never shows the question.